Removing an event from a stored calendar file fails or misbehaves when the file does not hold one plain VCALENDAR. This happens with files made by joining several exports into one (cat a.ics b.ics) and with files that begin with a UTF-8 byte order mark, as Windows tools write them. Reading such files should already find their events. Removing one of those events should work the same way. The targeted event or occurrence is dropped, every other calendar in the file is kept, and the file is deleted only when nothing but time zones would be left.

Today removeOccurrence re-parses the file content with icalparser_parse_string and refuses anything whose root is not a VCALENDAR. It finds events with a local veventsOf that walks only the root's direct VEVENT children. It removes the matched component from root.get() and decides between removeFile and replaceFile by calling holdsAnything on the root. When libical reads a file of joined exports, it puts the VCALENDARs under one XROOT. That root fails the VCALENDAR check. Its events sit one level deeper, so the indices that parseItem hands out would not line up with this walk. A leading byte order mark also keeps libical from recognising the text at all.

The parsing side now has calendarsOf, veventsOf and withoutByteOrderMark exposed from the header, and parseItem numbers events through that same veventsOf. My plan is to delete the local veventsOf and use the shared one, so both sides count events identically. I also strip the BOM before parsing and accept any root for which calendarsOf is non-empty. I could copy the XROOT walk into this file instead, but that invites the numbering to drift from parseItem's, and the removal depends on that numbering matching.

Removal has to use the event's real parent, because under an XROOT the event's parent is not the root. icalcomponent_get_parent(component) covers both shapes. For writing back I would rather not serialise the XROOT itself, since it is unclear what libical prints for it. I go through each calendar instead and keep only those for which holdsAnything holds, concatenating their text. A calendar left with only time zones drops out, and if none remain the file is removed. For a single VCALENDAR this works out as before. The EXDATE path for an occurrence still finds its master through vevents[e.component], which now spans all calendars.

Tests should cover removing an event from the second calendar of a joined file, checking that the first calendar survives unchanged and the emptied one disappears. They should also cover deleting the file once all calendars are empty, removal from a BOM-prefixed file, and an occurrence removal that adds an EXDATE to a master in another calendar of the same file.